The message queue decides whether the calling thread is its own by comparing the thread ID it stored against GetCurrentThreadId. Other thread-bound objects now share one ownership check, and this queue should answer the same way, so that "is this the owning thread" means the same thing throughout the code.

Today ThreadMessageQueue::State records threadId from GetCurrentThreadId when it is made. IsCurrentThread compares that value against the caller's ID. Elsewhere, thread ownership is moving to one shared helper, win32/owner_thread.h, which offers OwnerThread::HasThreadAccess. The XAML bindings wrapper, Statement and AlertContext each hold one. The window and dependency-object checks go through the dispatcher queue's HasThreadAccess, which probably rests on this method. The queue should give the same answer through that helper and keep no check of its own.

I add an OwnerThread member to State next to threadId and have IsCurrentThread return owner.HasThreadAccess(). I keep threadId because ThreadId() still returns it for callers that need the raw ID. Both members are set when State is made, which is probably on the same thread, so they should agree. A test should confirm that IsCurrentThread is true on the thread that built the queue and false on a second thread.